The "exe dir" open and save commands always use data.ign in the program's own folder. That is fine for a program unpacked somewhere the user owns. But once the program is installed into a folder the user cannot write, saving there fails and nothing useful can be kept. When the program's folder is not writable, these commands should fall back to a per-user data location. On POSIX that is $XDG_DATA_HOME/zelmo-tci, used only if absolute, otherwise ~/.local/share/zelmo-tci. On Windows it is %LOCALAPPDATA%\zelmo-tci. The folder should be created as needed, and the config folder's variables must not move it.

Today the "exe dir" commands build their path as the application directory plus data.ign, with nothing in between. The configuration code already has a per-user lookup. On Windows it uses APPDATA. On POSIX it uses XDG_CONFIG_HOME, but only when the value starts with '/', and otherwise falls back to HOME/.config. There is nothing comparable for data files, and nothing asks whether the program's folder can be written at all. An installed copy therefore offers a path the user cannot save to.

I want three small pieces in the settings code. FindDataFolder resolves the per-user data folder in the same style as the config lookup. FolderWritable reports whether the current user may create files in a folder. ExeDirFile returns data.ign beside the program when that folder is writable, and otherwise data.ign in the data folder. The absolute-XDG test now appears twice, so I'll pull it into a helper and have the config lookup use it as well. That keeps the two rules from drifting apart.

Why choose the path up front instead of trying the program folder and catching the failure on save? The open command needs the same answer as save, before any write happens, so the decision has to be a query. FolderWritable first requires that the path is a directory, which rules out a missing path and a plain file. On POSIX, access with W_OK is enough. On Windows the permission bits say little, so I'll create a probe file, remove it, and report whether the create succeeded.

ExeDirFile takes the writability check as a parameter, defaulting to FolderWritable, so tests can force either branch without touching permissions. When it falls back, it creates the data folder. It ignores any error from that, because a folder that cannot be made will show up in the file dialog anyway. If the environment names no data folder (no XDG_DATA_HOME, no HOME, or no LOCALAPPDATA on Windows), it stays with the program folder, since there is nowhere better to go. A relative XDG_DATA_HOME falls through to HOME, as the XDG spec asks. ZELMO_TCI_CONFIG_DIR and XDG_CONFIG_HOME must not influence the data folder. The call sites behind MenuOpenExeDirClick and MenuSaveExeDirClick then need to go through ExeDirFile. In the same area, the "Unmatched version" message should name the refused file on its own line and use a warning icon.

The unit tests need to pin down several things. FindDataFolder should resolve in the right order: an absolute XDG_DATA_HOME wins, a relative one is ignored, the config variables are irrelevant, an empty environment yields nothing, and Windows reads only LOCALAPPDATA. With a writable program folder, ExeDirFile returns the file beside the program and creates no data folder. With an unwritable one, the checker is asked about the program folder, the returned path is under data/zelmo-tci, and that directory now exists. With no data folder at all, it returns the program-folder path. FolderWritable should be true for a real directory and false for a missing path or a plain file. The fixture uses a temp root named after the test, and its teardown removes the root while ignoring any error.

At the GUI level, a test makes the bin folder read-only and checks that both dialogs offer the data-folder path. Root can write even there, so in that case the test uses a missing folder instead.